When a booking, or a run of bookings from a recurring reservation, is deleted while a register is being closed at another station, the closing can total a deposit that no longer exists. The cash count then disagrees with the bookings that remain. Deleting bookings should be ordered against any closing of the registers they affect, so that a closing never sums money from a booking that is gone.

Right now dbReserva::del and del_permanentes each run a plain DELETE on reservas, one by id and one by reserva_fija_id with fecha >= the booking's date. Nothing orders these deletes against cerrarCaja on another station. That closing now opens a transaction and holds the user's open registers with bloquearCajasAbiertas before it reads anything. Sales and movement deletions already take the same lock, so bookings are the write still left unordered. I'll move both deletes into one local helper. It opens a Transaccion, selects the distinct t_usuarios_codigo of the rows the same condition picks, and locks those users' open registers. Then it deletes with that condition and commits. Sharing the condition text keeps the locked set and the deleted set the same. A recurring booking can span several users, which is why the select is DISTINCT and the lock takes a list rather than one code.

An id that does not parse still deletes nothing. An empty user list should probably mean no lock. I still need to check that bloquearCajasAbiertas accepts an empty list. A test should pin down three things. A delete that starts during a closing waits for it to end. A closing that starts after the delete does not count the removed booking. A recurring delete still removes only future dates.